The SMB1 NEGOTIATE reply should tell clients that the server uses user-level security, expects challenge-response passwords rather than plaintext, and has signatures enabled. Its capability set should also be fully determined, not just known to carry large-file support, so clients pick the right login path.

The FileLargerThanFourGiB test only masks the capabilities dword at byte offset 19 of the words with 0x08 to confirm CAP_LARGE_FILES. Any other bits pass unchecked, and the SecurityMode byte and the reply's word count are never looked at. So nothing stops the server from advertising a security mode that leaves clients falling back to plaintext or share-level logins. The negotiate response builder in the server probably needs its SecurityMode set to the user-level, encrypt-passwords and signatures-enabled bits, and the capability word reviewed to match.

In the test I'll assert the word count is 17 before indexing into the words, so a short reply fails cleanly instead of reading past the end. Then I'll compare the capabilities to the exact value 0x8000005C instead of masking, so any stray or missing bit shows up. I'll also check words[2] equals 0x07. Other tests that parse the NEGOTIATE reply still need a look in case they depend on the old security mode.